`rhl render` misrepresents some of its output. When the source is not plain 8-bit grey or RGB (a Float32 DEM, a 4-band image, a palette image), the result is silently the module's RGB display picture, not the source's values. Users comparing it with gdal_translate are misled. Asking with --srcwin or --projwin for a window that reaches past the image's edge is not handled as a partly filled output. Sources georeferenced only by ground control points lose their placement. GeoTIFF and COG outputs should also say what they hold.

Today `ParseSource` turns `--srcwin` and `--projwin` into a pixel or world window, and `PlanView` works out a plan from it. `RunRender` copies only the geotransform and CRS from the plan into the output options. It then checks that the module's line width equals `plan.width` and calls `WriteView` with the plan's width and height. The output is always the module's three Byte bands. The only thing said about the source is the note on nodata and alpha pixels coming out black. Nothing tells the user that a Float32 or multi-band source became a display picture. If the source carries GCPs but no geotransform, `out.geo` is empty and `out.crsWkt` ends up empty, so the output is not placed at all.

For windows, I mark both window options with `fillOutside`. The planner then probably lets the requested output extend past the source and reports that in `plan.outside`. That makes the output size and the part the module renders two different things. So I copy `plan.width`, `plan.height` and `plan.view` into `out`. I compare the module's line width with `plan.view.width` instead of `plan.width`, and `WriteView` takes its sizes from `out` rather than as separate arguments. The writer's side of that, placing the view inside a larger filled image, still needs to match. When `plan.outside` is set I print a warning. It names the fill value: the `--a_nodata` value when one is given, else 0, so the user knows what the outside pixels mean. I use a warning rather than a note because the output covers more than the data.

For non-plain sources, `IsPlainPicture` (now beside `HasNodataOrAlpha` in the facts code) decides. It requires one Byte band without a palette, or three Byte bands, and it treats unread facts as plain so nothing false is claimed. `BandsOf` gives text such as "1 band of Float32" or "4 bands of Byte". It lists every type only when they differ, and adds "with a palette" if any band is a palette. The note points at gdal_translate as the tool that keeps bands and values. I keep the existing nodata note after it, so its text stays unchanged.

GeoTIFF and COG outputs get a description. It names the source's base name (everything after the last slash, which also works when there is no slash), the module, and rhl. For non-plain sources it adds that the bands are the module's display picture, not their values. The description is limited to those two formats because other formats probably have nowhere sensible to carry it.

For GCP-only sources I carry the points across when the plan has no geotransform. Each point's pixel becomes (pixel − plan.left) × plan.fx and its line becomes (line − plan.top) × plan.fy, so it lands in the output's pixels after windowing and scaling. The GCP CRS is the assigned CRS if one is given, otherwise the source's GCP CRS. `crsWkt` is cleared so the dataset does not also claim a projection without a geotransform. The writer has to accept `gcps`, `gcpCrsWkt` and `description`, which means further changes to the output options and the writer.

Tests should pin the exact note text for the DEM ("1 band of Float32") and the RGBA source ("4 bands of Byte"). They should show it coming before the nodata note, and still present with `--a_nodata 0` while the nodata note goes away. Further tests belong on a window that crosses the edge (warning text, and fill of 0 or the nodata value), on GCP positions in a scaled and windowed output, and on the GeoTIFF description for plain and non-plain sources.